External LUTs can still be put into the preset outside an edit step: the file reader writes the live preset directly, and each load path repeats its own reset, apply and revert. I want every external LUT load to be one undoable step that leaves the preset as it was on failure.

Today ReadExternalLutFile reads by extension, hands the result to PutExternalLut, and adds the file to the recent LUTs. PutExternalLut writes into S.UncheckedPreset() and invalidates the stages from 1 itself, so this reader changes the preset with no step. It also bypasses whatever Apply hands over. LoadLUT and LoadOnlineLUT each copy the same sequence: an optional reset under a TUpdateLock, Apply with PutExternalLut and the glyph switch, then RevertToCurrentState on failure. LoadExternalLutAs has the Apply but not the revert.

I'll drop ReadExternalLutFile and its long header comment. Its callers still need a look. The extension rules probably live on with the reader chosen by name, so the LoadExternalLut comment should just point there. PutExternalLut will take the preset P from Apply and leave stage invalidation to the edit. One PutExternalLutAsStep will carry the optional reset, the apply and the revert, and the three load paths will use it. Tests should pin down that a failed copy leaves the preset at the last step, that a reset plus a load is one undo step, and that the recent LUTs grow only on success.